The layer-3 table forms (ARP IPv6 control, IPv6 and IPv4 static routes, host table and others) each spell out the same table handling by hand: binding the MIB rows to the list view and edit dialog, refreshing, deleting the selected row, showing the row count, and tearing down binder and dialog in the right order on close. The copies have already begun to drift apart. I want the ARP IPv6 control form to use one shared implementation of this handling, with what the user sees unchanged, so a fix lands in every form at once.

Right now FormCreate in TARPIPV6ControlForm builds the binder's VarList from CatalogueRows("MibL3#32") with MVT_UMV and 2, binds ListView1 at 1, binds edtIndex, edtAddress and edtMac with their format strings at columns 0 to 2, and binds cbxType as a combo box at column 3. Then it fetches and writes the row count into StaticText1. FormClose detaches and frees the binder, deletes the edit dialog and nulls the pointer, and a comment explains why the binder has to go first. btnGetClick returns early when the binder is missing or busy. Otherwise it calls Get, logs any exception to Memo1, and disables Delete. btnDeleteClick checks for a selection and for a busy binder, showing a message in each case. It saves the access flags, marks itemMac invalid, sets the type combo to index 1, calls Set(0, 1), restores the flags and fetches again. If that throws, it restores the flags and logs the error.

None of this is specific to ARP. The IPv6 static route, IPv4 static route and host table forms carry the same lines with a different MIB key, index count and control list, so the duplication itself is the problem. The comment about teardown order exists because getting that order wrong is easy, and every copy is another chance to get it wrong.

I'll move the pattern into L3TableParts under the L3 namespace. BindTable takes the binder, catalogue key, index count, list view and a braced list of bindings. Each entry is either a format and an edit or a bare combo box, and the column comes from its position. Writing columns implicitly stops them from drifting out of step. The IPv4 route form, where a combo box sits at column 2 between edits, shows why a bare combo has to be accepted anywhere in the list. FreeBinderThenDialog takes the dialog pointer by reference so it can null it, and it keeps the free-the-binder-first order in one place. ShowRowCount and ZeroCountWhenEmpty replace the two caption idioms. I'm not using a shared base form class because these forms differ in button names, and some close in FormClose while others close in FormCloseQuery. Free functions fit both.

Delete is the delicate one. Only the preparation varies between forms: which item becomes invalid and which combo index means "invalid". The ARP form passes that as a lambda that marks itemMac and, if the dialog exists, sets cbxType to 1. DeleteSelectedRow owns the selection and busy checks with their messages, the flag save and restore (restore must also happen on the exception path), the Set(0, 1), the refetch and the logging. It reports a TDeleteOutcome. RefreshRows reports whether the form should disable Delete.

Edge cases: a refresh skipped because the binder is missing or busy must leave the button alone, as it does today. A refresh whose Get throws must still log and still disable the button, so RefreshRows has to return true in that case. For delete, the form now disables the button and zeroes the count only on Written, while today both also happen after a caught exception. I need to map that outcome so the same paths still reach the button, or deliberately accept the difference. The empty-list case should set "0" and nothing else.

The includes for vector, TextValidators, MibCatalogue and platform Dialogs probably go, once the access-flag helpers and ShowMessage live behind the new header. I need to confirm nothing else in the file still uses them. A test should pin the column order BindTable produces, the binder freed before the dialog with the pointer nulled afterwards, flags restored after a failed Set, and the button state after a busy refresh, a failed refresh and a failed delete.